The alert presenter rewrites every alert before showing it, dropping any sentence that repeats another or repeats the title. Callers cannot tell what the user will actually read, and a sentence can vanish from the middle of a message. Alerts should show their text exactly as given, every sentence in its order. The one alert that really doubles its advice, the store-unreachable warning, should say the advice once on its own.

Right now `TrackingPresenter`, the wrapper that `alertPresenter()` hands out, does two things. It counts the alert as open, and before passing the request on it runs `withEachSentenceOnce`, which filters `informativeText` through `withoutRepeatedSentences` against `messageText`. That is a general rewrite of text nobody asked to change. It hides the real source of the duplicate, and it makes what the scripted test presenter records differ from what the caller built. I want the wrapper to keep only the open-alert tracking, pass `request` through untouched in both `runModal` and `beginSheet`, and drop the `Sentences.h` include. The header comment should then promise that texts are shown as given. `isAlertOpen` leaves the public header and probably moves into a testing header, which this file and the alert tests now include; I still need to confirm where its definition lives.

The duplicate has to be fixed where it arises. In `QMBAppController`'s plist-error alert, the transport's error can already end with "Please check your internet connection and try again." So I add our advice only when `error` does not contain it, join it with `joinSentences`, and append the trimmed error after a blank line only if it is not blank. Tests should check that the presenter receives the request unchanged, and that the store alert says the advice exactly once whether or not the error carries it. The alert-deduplication test in the `Sentences` tests goes; the `joinSentences` rows stay and grow.